The rotator's public headers don't consistently say which thread may call what. Some members of the processor, the engine and the rotation class carry a thread note and others don't, so an editor or test author has to guess. The processor also hands out its whole engine through a getter with no stated thread, and the engine exposes a per-sub-block micro offset the same way. Both are written by the audio thread. Every public entry point should state its thread rule, and accessors into audio-thread state that nobody should read from outside should go.

In the processor, `processBlock` is marked only "Audio thread." and `createEditor` has no note. `getValueTreeState`, `readings` and `isOscConnected` have no thread note either. The OSC comment starts "OSC input. Any thread" and names only a state restore as a caller. `getEngine()` returns a const reference to the `RotatorEngine`, whose rotator matrices and `microOffset` change on every block. Reading it from the message thread during playback would mean reading data that the audio thread is rewriting. The engine's `getMicroOffset()` has the same problem, and its comment says "the last sub-block" when the field holds the sub-block being processed. In `Trivel`, `prepareToPlay`, `updateRotMat`, `getResetYawPitchRoll`, the rezero call and `process` describe what they do but not who may call them.

I'd rather delete `getEngine()` and `getMicroOffset()` than annotate them "not while processing", because I can't find a caller that needs them. That is probably true, but I'll grep the editor and the tests before removing them. Keeping them with a warning would leave an easy way in for future code. `getRotator()`, `getMicroHeadMovements()` and `setMicroMovementsSeed` stay, marked "not while processing: for tests", since tests drive the engine without a running audio thread. The `microOffset` member gets a short comment saying it is the current sub-block's yaw offset. The rezero path in `Trivel` is marked "any thread", because it builds its matrices on the caller's stack and hands them over through `referencePending`. `getResetYawPitchRoll` picks that reference up, so it is audio-thread only.

Nothing changes at runtime, so the main check is that the build and the existing tests still compile once both getters are gone. Any test that used `getEngine()` or `getMicroOffset()` has to move to observable output or to `getRotator()` on an engine it owns.